When the player whose copy hosts a room quits or crashes, the room ends for everyone. Every member sees its connection reported lost and has to start over, even though the other players are all still there. What's wanted is for the room to outlive its host. The remaining copies should agree on one of themselves to carry on hosting, and the others should move to it with the same players and ids. Nobody should receive a message twice. A player's own messages that never reached anyone should come back to that player, marked as undelivered, instead of vanishing silently.

Today a member copy wires RoomMember::lost straight to onHostLost. The host's departure is therefore final: the state collapses and whatever the member had sent but not yet seen delivered is gone. The hosting path in openRoom connects RoomHost's playerJoined, playerLeft and deliveredLocally inline, with the wiring written once and used once. onDelivered takes only sender, receiver and payload. Nothing in it can tell a fresh message from one that arrives a second time.

The other pieces now give me most of what I need. RoomMember can resume a player and reports hostGone when the host's copy has gone for good. It can move to another copy with moveTo and reports moved or moveFailed. It keeps its own sends queued with a seq until the host acknowledges them. RoomHost can be built from a snapshot, and those players count as away until they resume. What is missing is the decision of who hosts next, and that decision belongs in the service. The service holds the room description, the local player id and the standby listener. It also owns the queue that undelivered lines must go back into. So I keep the RoomDescription from openRoom and hold an optional Election while a search is running.

On hostGone, every copy first shows the old host leaving itself, because nobody else can send that notice. Then it starts an election over member->roomPlayers() and tries the next candidate. If the next step is Try, the member moves to that candidate. A moveFailed brings us back to try the one after it, and moved ends the election. If this copy is the one chosen, takeOver builds a RoomHost from the member's snapshot, with localSeq set to the member's last seq, and starts it on the standby listener. After that the standby belongs to the host. If starting fails, I fall through to giving up rather than leaving members waiting on a host that never comes up. To avoid duplicating the host wiring, I pull it out into attachHost so that openRoom and the takeover share it.

Duplicates are the main hazard. After a move, the new host resends whatever the old one had not acknowledged. A receiver may already have some of those messages, so onDelivered gains the seq and remembers the last one taken per sender. A nonzero seq that is not above that last one gets dropped, and seq 0 always passes. In takeOver, the local player's own unacknowledged lines go out again through resendFromLocal, unless they were addressed to a player missing from the snapshot. Those lines, and everything still unacknowledged when the member is finally lost, are queued back to the user with undelivered set, oldest first. receive passes that flag through in ReceivedMessage.

Two smaller points follow from this. An undelivered line was never counted against the host's local buffer, so receive must not call localTaken for it. close has to reset the election and clear lastSeq. Otherwise a later room in the same service would drop low seqs from a sender id it happens to reuse.

Tests should cover these cases. Kill the hosting copy: the remaining members continue in one room, and each shows the old host's departure exactly once. A message sent just before the host dies arrives exactly once after the move. A line addressed to the departed host's player comes back to its sender marked undelivered. When the first candidate is unreachable, the election moves on to the next. When nobody can take over, members end in the lost state with their unacknowledged lines returned in order.